Two problems with save files. First, if the game is killed while a save is being written, the atomic writer's temporary file stays next to the save file. Nothing ever cleans it up, so these files pile up in the user's save folder. The next successful store should remove any that belong to that same file. Second, slot entry names with leading zeros, such as "GAMESAVEDATA007", are accepted, which lets two different names claim one slot. Only canonical decimal names should count as slots.

Today `TSaveFile::store` writes the archive into a memory stream and hands the bytes to `m_store`, which does the atomic write. A writer killed between creating its temporary and the rename leaves that temporary behind. Nothing removes it afterwards. I'll add a cleanup step that runs after `m_store` returns. A store that has just succeeded is the natural point to clear what earlier, killed writers left. If `m_store` throws, the cleanup is skipped, so a failed store still leaves the old file and its directory untouched.

The match has to be narrow: delete only names that the atomic writer creates for this exact file. That means the save file's name, then `platform::kAtomicTempSuffix`, then exactly six unique characters, and the entry must be a regular file. A looser check, such as any name starting with the file name, could delete user files or another file's temporaries. I'll iterate with the `error_code` overloads and collect the matches first, so nothing is removed while the directory is being iterated. A failed removal is logged as a Script warning rather than thrown: the save has already succeeded, and failing it over cleanup would be wrong. The header comment on `store` needs to say it now does this. The free function gets its own declaration.

For `game_slot_of`, the current code accepts any digit string that fits in an int32, so "07" and "7" both resolve to slot 7. I'll reject names with more than one digit whose first digit is '0', while still accepting "0" itself. Tests should cover "007" and "00" being rejected, "+7" being rejected, 2147483647 being accepted and 2147483648 being rejected. The header doc should state the canonical form.